The test for release notes arriving mid-write only checks that the notes arrived during the write and were held back. When it is slow or flaky, nothing shows how long the write ran or whether blocks stalled. The test should report both, so stalls can be diagnosed from the log.

Right now notesDuringAWriteWaitForItsEnd connects to Pellix::Progress only to release the fake "notes" response once block 3 is reached. It then waits up to 30000 ms for the dialog to show and asserts released, cameWhileWriting and !watch.duringWork. A pass or a timeout gives no hint about timing. I want to know whether the Fetched handler, or holding the notes back, slows the write loop, and that shows up as a long pause between two Progress signals.

I'll start a QElapsedTimer just before the click. In the existing Progress lambda I'll record the elapsed time of each block and keep the widest gap between one block and the next. A lastBlockMs of -1 means no block has arrived yet, so the first signal sets the baseline without counting a gap. After the QTRY wait, one qInfo line logs the last block time and the widest gap. I log these numbers rather than assert on them, because a time limit would make the test flaky on slow machines. The assertions stay as they are.